The steganalysis report flags the start or end of an image as suspicious whenever the local weighted-stego estimate there reaches the edge threshold. On small or heavily textured regions that local estimate is very noisy, so clean images get false alarms about payload where the file's pixels start or end. An edge should only be flagged when its estimate clearly stands out from its own noise.

Right now Judge adds the "where the file's pixels start/end" reasons whenever e.wsStart or e.wsEnd is at or above SUSPICIOUS_EDGE, and nothing else is checked. Those estimates come from counts.start and counts.end, which are WsSums over only the first or last samples in file order. A few hundred samples of busy texture can push the estimate past 0.35 by chance, because its spread is large. So the fixed cutoff alone is not enough. I want a significance test on top of it: keep the 0.35 floor, and also require the estimate to be at least SUSPICIOUS_EDGE_ERRORS (3) standard errors. I prefer this to simply raising SUSPICIOUS_EDGE, because a higher floor would also hide real payloads in smooth, low-noise regions.

To get the error, WsSums accumulates the squared residual terms, and StandardError gives 2·sqrt(squares)/weight, treating the terms as independent. Add sums them, which keeps merging consistent. Estimates needs wsStartError and wsEndError, and Estimate fills them from counts.start and counts.end. With no weight the error is 0, so the condition falls back to the plain threshold. A test should feed a noisy edge with an estimate above 0.35 and below three errors and expect no flag. It should also check that a clean, strong edge is still flagged.